The same packed-pixel-to-24-bit-bitmap loop is written out by hand in several places. These are this tool's main loop, the web-palette still conversion, and the video import's web frames. Each copy can drift from the others. I want one shared conversion that every caller uses, so the pixels come out identical everywhere.

Today this tool's main loop builds a pf24bit TBitmap itself. For each row it indexes source.Pixels by y*Width+x and writes the low, middle and high bytes into the scanline. The still-picture web-palette path and the video importer's AddWebFrame repeat the same loop almost word for word. The fitted-reduction unit already holds the packed-colour helpers, so a conversion function declared in FittedReduction.h fits there. That way every caller gets it by including that header, and no new module is needed. Here that means adding the include and replacing the loop with one call, passing Pixels.data(), Width and Height.

The shared version walks the pixel pointer sequentially and masks to 0xFFFFFF. So any top-byte marker, such as kClear, comes out black instead of leaking into the bytes. Here that changes nothing, because only the low three bytes were ever written. I'll also fold the video importer's SetDelay into RequireControl while I'm there. A test should check that the byte order (blue, green, red per pixel) and the dimensions match the old loop, and that a zero-size picture yields an empty bitmap.